When a LoadImage call is replaced by an image constant, the result is wrong if the load is already the argument of ImageID, or if it uses #PB_Any. Today the rewrite can produce an ImageID of an ImageID, or an ImageID where the image's number is expected. Both break the converted code. Only a genuine load should get the wrapper.

The replacement of LoadImage calls probably always substitutes ImageID(#MyImage_N) for the whole call. That is right when the caller wants a handle. It goes wrong in two cases. First, the call may sit directly inside ImageID(...), in any letter case and with spaces after the paren, which yields ImageID(ImageID(...)). Second, the first argument may be #PB_Any. Then the old expression evaluated to the image's number, so "Pic = LoadImage(#pb_any, ...)" must become "Pic = #MyImage_0" and not a handle. In both cases I want the bare constant.

I will match ImageID in any letter case as the enclosing call name. The word before the paren must be the whole name, so MyImageID(...) still gets the wrapper. The load must also be the sole argument: in "ImageID(LoadImage(...) + 1)" the load is only part of an expression, so the wrapper stays. The tests should pin down the case-insensitive #pb_any, the inner spacing, and these near misses. Form-file conversion separately needs to parse loads from their own argument.